Console output shows only as plain text: the colours a command asks for with escape sequences are lost. A line broken only because it grew too long also copies out with a line end the command never wrote. Output should keep its foreground and background colours, and copying should return the text exactly as the command wrote it.

Today the surface class defines three markers: find-and-mark, divider and highlight. It has no way to carry per-range colour. The editor splits very long lines at a fixed byte length with BreakLongLines, and afterwards nothing records which of those line ends were inserted. I want the surface to own two indicators that use Scintilla's value-as-colour flag, one INDIC_TEXTFORE for the text colour and one INDIC_FULLBOX for the background. That way each run carries its own 0xBBGGRR value, and I don't need a style slot for every colour. The background box has to be opaque and drawn under the text, or it hides the text. I also want an SC_MARK_EMPTY marker that copying can read on lines that continue a soft break. Markers already track lines as text moves, so this costs little. QScintilla 2.13 spells the flag SC_INDICFLAG_VALUEBEFORE.

The editor then applies runs and soft breaks from an output-edits structure. Default and reverse colours must resolve to the surface's own colours. A test should check the indicator values at run starts for plain, coloured, bold-bright, background-only and reversed text. It should also check a rewrite of the last line, and that a copy across a soft break leaves the inserted line end out.